Sorting and filtering a catalog table on a text column is slower than it should be on large catalogs. Each comparison of two text fields compares their full collation sort keys byte by byte, and the parent filter compares every row's key against its own separately computed key. When many rows share the same text, or texts that collate alike, this repeats the same work for every pair. Comparisons should be cheap when keys are equal. The results must not change: rows without a value still sort first, an empty text stays distinct from no value, and the filter never matches a row lacking a value.

Today each text field's sort key is cached. keyCache maps a raw text to its collation::sortKey, and slotKeys holds a pointer into that map for each slot and text column, filled on first use by keyOf. compareField first checks both fields for a value, then for Text calls keyOf on each side and runs std::string::compare on the two keys. passes checks that the field has a value and then compares keyOf with c.filterKey, a std::string that resolveFilter fills by calling collation::sortKey on the filter's value. So computing keys is cached, but comparing them is not: every comparison walks both keys, even when they are the same key or equal keys from different texts.

The cause is that the cache deduplicates by text, not by key. Two texts that collate equal get two separate key strings, so their pointers differ and only a full compare shows they are equal. If I also deduplicate by key, pointer identity becomes exact: two texts collate equal exactly when their key pointers are equal. Equality then costs one pointer compare, and only unequal keys need a real string ordering. I split the cache into keyOfText, mapping text to a key pointer, and a keys set that owns each distinct key once. Both containers are node based, so the pointers stay valid as they grow. intern returns the pointer. Both containers are cleared together wherever keyCache used to be cleared.

I fold the no-value case into the same pointer scheme instead of checking field state each time. kNoValue is a static empty string that is never put into keys. keyOf returns &kNoValue for a field without a value and interns the raw text otherwise. compareField handles text columns before anything else: equal pointers give 0, &kNoValue on either side sorts first, and only then does it compare the keys with <. Pointers are different at that point, so the keys differ and < decides the order fully. The old Text case in the switch goes away, leaving a fall-through label next to Other so the switch still names every kind. Because kNoValue is a separate object, an empty text with a value stays distinct from no value, even if the sort key of "" is itself empty.

The filter gets the same benefit. resolveFilter interns the value through the table, so c.filterKey becomes a pointer into the same set, and passes reduces to comparing keyOf against it. An interned pointer is never &kNoValue, so rows without a value still fail the filter without their own check. The places that used to clear filterKey, in resolveFilter and CloneFrom, set it to nullptr now. One thing I still need to check: a cursor's filterKey points into the shared keys set, so after the reset that clears keys, each cursor has to resolve its filter again before passes runs, or the pointer dangles. The reset's callers need a look on that point.

Memory may grow slightly, since keys interned for filter values stay in the set until the next reset. That seems acceptable because filter values are few.

Tests should pin down that the behaviour holds, not the speed. Rows whose texts differ but collate equal must sort as ties under the default order and must all match a filter on either spelling. Rows without a value must sort before any text, including the empty text. An empty-text row and a no-value row must stay distinct, and only the former may match a filter for "". Filtering must still work after the table is cleared and reloaded.